Tests and benchmarks that drive the fake provider server have no way to tell when a reply has finished going out. A reply's pieces go out one by one, each after its delay. A caller, such as a stream benchmark timing the server's send, needs a notification once the last piece has been written or the connection has gone away first.

The fake server already announces incoming requests through requestReceived. In answer(), the reply is handed to a PieceWriter, which writes the pieces after their delays and then ends the connection the way the reply says. The writer dies with the socket, and nothing tells the outside when it is done. A benchmark that runs the server on its own thread and records a send-end time has nothing to hook, so I am adding a replyWritten signal to the header. I am also tidying the formatting of the existing declarations while I am there.

Rather than instrument each end mode (Close, Hang, Drop), I will connect the writer's QObject::destroyed to replyWritten. Destruction covers both the normal finish and the socket vanishing early, and the header comment says so. One edge case still needs a look: Hang keeps the connection open, so I should check when that writer is deleted. Silent replies return before any writer exists and never emit. A test should check that the signal fires once per written reply.